Painting code reaches the per-thread paint scratch through paint_scratch() and a scoped lease, and today every access and every lease, even a nested one that does nothing, costs an out-of-line call. We want that cheap path to be inlinable in hot paint loops, with the same behaviour. We also want one entry point for freeing raster memory, release_recycled_frames, instead of two identical names.

Right now the current scratch pointer is a thread_local hidden in an anonymous namespace, so the header can't see it. The lease constructor returns early when the thread already holds a scratch. Otherwise it throws bad_alloc if memory_refused(MemorySite::Scratch), reuses a kept scratch or makes a new one, and records it in both taken_ and t_scratch. The destructor gives it back only if this lease took it. paint_scratch() just dereferences the pointer, but it is a call into this file. I'll make the pointer a constinit thread_local static member, held_, so the header can inline the "already held" check, the taken_ test and paint_scratch(). constinit with a nullptr initializer means no dynamic TLS init guard. The slow paths stay here as take() and give_back(). A non-member thread_local in the header would also work, but a class member keeps it private to the lease.

The header has to change with this: an inline constructor and destructor, taken_ defaulting to null, and an inline paint_scratch. Since nested leases must still be no-ops, only the outermost one gives the scratch back. If take() throws, the destructor never runs, and held_ is assigned only after allocation succeeds. release_raster_memory goes away, so any remaining callers still need a look and should move to release_recycled_frames. Tests should pin down that a nested lease sees the same scratch, that the scratch goes back to the kept pool when the outer lease ends, and that a refused allocation throws and leaves nothing held.